Test fixtures across the suite each create and delete their own temporary folders with hand-written code: mkdtemp patterns under /tmp, shell "rm -rf", or per-platform branches. This code is duplicated and fragile. Each fixture should get a scratch folder from one shared helper that cleans up reliably on every platform.

In this results test, the TempFolder fixture builds a folder from the pattern "/tmp/lf_results_XXXXXX" with mkdtemp. Its destructor chmods the folder to 0755 and then runs "rm -rf" through std::system. The chmod is there probably because some tests make the folder unwritable, so cleanup first has to restore the permissions. Several other fixtures in the suite repeat the same idea in their own way. I am moving all of them to a shared TemporaryFolder from workspace/test_support.h, which is constructed with a name prefix and gives back path().

Here I keep folder_ as a const string taken from temporary_.path(). That way the existing tests don't change. Member order matters, because temporary_ has to be declared before folder_ so it is initialised first. The <cstdlib> include is no longer needed. One thing needs a check: the helper must still remove the folder after a test has made it read-only, since the explicit chmod goes away. A test that leaves the folder at mode 0 should pin down that cleanup still succeeds.